When the chosen drive has too little free space, a copy today starts anyway and only stops partway with "the drive is full". The window should warn about this before Start, and that warning must fit the warning tile without being clipped.

This test feeds each on-screen text, with its bold font size and box size, through a check that it fits. The warning rows use bold(16) in a 674 by 23 box. The new "not enough room" warning will take the same place, so it needs a row too. Otherwise a long size figure could overflow the tile unnoticed.

The sentence reads "Needs …, … free on this drive." and then "Right-click: copy elsewhere.", because the remedy is another target folder, like the other right-click hints. I test the widest case, not a typical one. Sizes show one decimal with a kB/MB/GB/TB unit, so "999.9 GB" on both figures is probably the longest the numbers get. If that fails to fit, I will shorten the wording rather than shrink the font, so all warnings keep one size. The copy-target and command-line tests cover the space check itself.